The audio timing state (sample rate, channel count, hardware buffer size, clock base, last callback time, and the "clock tells the heard time" flag) is spread as loose fields across the playback state. Several threads and places reach into those fields and repeat the same arithmetic. This makes the timing logic hard to follow and easy to get wrong. I want this state kept behind one coherent audio-clock object that each caller uses.

Today HoldAudio clears AudioClockSet directly, and OpenAudioDevice writes AudioRate, AudioChannels and AudioHwBufSize one by one from the obtained SDL spec. Elsewhere, AheadOfSound works out whether the output is still running. It takes AudioCallbackTime and the hardware buffer duration, computed as bytes / (2 × channels × rate), and adds MaxSoundPause. OffSound checks AudioClockSet. These fields are written by the read thread and the audio callback and read by the video and playback threads, so the invariants live only in comments. I am moving them into a TAudioClock member that uses atomics and no lock. In this file, the hold becomes Audio.Hold() and the device setup becomes one Audio.SetFormat call with freq, channels and size.

I am keeping AudioHeldUntil and HoldShown outside the clock, because they concern the hold deadline and not the sound's own time. Callers now use Rate(), Tells() and Running(now, pause). The audio callback and MasterClock probably also read the old fields, so they still need a look. Tests should pin down three things. Tells() turns false after Hold() and true once a callback sets it again. Running() keeps the same buffer-plus-pause window as before. A zero rate still makes AheadOfSound return false.